The native bindings for the Postgres store's connection scope take their arguments as bare `*args, **kwargs` and parse them by hand. Because of that, `help()`, `inspect.signature` and the generated stubs show nothing useful for `_Connection.execute`. They also show no proper signatures for the scope's `__enter__` and `__exit__`. I would like these entry points to show real Python signatures, with parameter names, defaults and return types, that match the argument checking they already do. That way, type checkers and readers see what the methods accept and return. The argument errors should stay the same as they are today.

Today `handle_execute` takes `nb::args` and `nb::kwargs`. It keeps a static parameter table, a required `sql` of kind Str and an optional `params` of kind List, and runs `parse_args("execute", ...)` on every call. The checking works, but nanobind only sees a variadic function. So the bound `_Connection.execute` looks like `(*args, **kwargs)` to introspection and the stubs. `__enter__` and `__exit__` on `_ConnectionScope` carry no declared signature either, so their return type and parameters come out vague. This matters most for `__enter__`, because its return type decides what a `with store._conn() as conn:` block types `conn` as.

The other bindings are moving to the shared declaration helper in `common/declare.hpp`. It takes one `Decl` per entry point, made of a name, a parameter table and a return annotation, and it drives three things from that one table: the argument errors, the `def ...` signature, and typed, named worker parameters. I want this file to follow the same pattern rather than add `nb::sig` strings by hand next to `parse_args`. Hand-written signatures can drift from the table that does the checking. So I include the header and give `handle_execute` real parameters, `nb::str sql_text` and `nb::handle params`. `params` stays a handle because it accepts None, and the helper only hands typed wrappers to parameters that refuse None. I keep `text_arg` on the sql so that the NUL check and its message stay the same.

The class binding has to change shape. `def` takes the class object, so I name it `connection`, chain the two properties on it, and then call `def(connection, {...}, &handle_execute, doc)`. The parameter table stays the one I had. I add `.typed("list[typing.Any] | None")` on `params` and set `.returns = "list[tuple[str | None, ...]]"`, which matches the rows the method builds. The docstring stays as it is.

For `__enter__` and `__exit__` the helper is the wrong tool. Python always calls them positionally with fixed arity, and they need no argument checking. A plain `nb::sig` is enough there: `__enter__` returns `_Connection`, and `__exit__` takes the standard exc_type, exc and tb annotations and returns bool. The tb annotation refers to `types.TracebackType`, so the stub generator has to have `types` imported. That still needs a look.

A test should pin down three things. `inspect.signature(_Connection.execute)` shows `sql` and `params=None`. Calling `execute` with a missing `sql`, a non-str `sql` or a non-list `params` raises the same TypeErrors as before. `execute(sql, None)` and `execute(sql)` both still run. The stub check should show the new `__enter__` and `__exit__` signatures.